The `bounding` helper that merges two pixel rectangles is written as a row of nested conditional expressions, which makes it hard to read and to check by eye. It should say plainly that it takes the smaller left/top and the larger right/bottom. It must give the same results and stay usable at compile time.

Right now `bounding` returns the other rectangle when one is `empty()`. Otherwise it builds a `PixelRect` from four hand-written ternaries, `a.left < b.left ? a.left : b.left` and the like. They are correct, but the intent is buried, and a swapped `<` or `>` would be easy to miss. I'll use `std::min` for left and top and `std::max` for right and bottom, and include `<algorithm>` for them. On equal values the two forms pick a different operand, but the values are equal, so the result doesn't change. Each call compares the same field of two `PixelRect`s, so the argument types match, as `std::min` and `std::max` require. The function is `constexpr`, so I still need to confirm the project builds at a standard where those two are constexpr, which is C++14 or later.

The empty-rectangle early returns stay as they are. A test should pin down both empty cases, disjoint rectangles, overlapping ones, and one rectangle containing the other. It should also evaluate `bounding` in a `static_assert` so that compile-time use keeps working.